Today the only way to reach the desktop's accessibility (window access) settings is through the access request, which also marks the permission as prompted and re-checks trust. Users need a plain way to open those settings without being asked for anything. Where there are no such settings, as on X11, it should quietly do nothing.

Right now requestAccessibility in AppModel does three things. It marks the permission as prompted, refreshes permissionTrusted from the trust check, and then calls environment_.openAccessibilitySettings if the environment provides one. The only entry point to the settings is therefore tied to the prompt state. I want to move the guarded call into its own public method on AppModel. requestAccessibility then calls that method instead of opening the settings inline, so its behaviour stays the same and there is a single place that decides whether anything can be opened. I'll add a short header comment saying the method does nothing on X11.

The test should show that calling the new method opens the settings exactly once and leaves permissionPrompted false. It should also cover the X11-style wiring, where openAccessibilitySettings is null. It rebuilds the model from an environment with that field cleared and waits for bootstrapping to finish. Then both the new method and requestAccessibility must leave the open count at 1, and trust must still come back true, so neither call crashes.